The Python bindings for variables, and the other bound types, carry a lot of ceremony. Every item table is wrapped in its own file-local block object, and constructors thread errors through result types with early returns instead of just failing. The variable class spec also depends on an operator block defined in another translation unit, so it relies on cross-file initialization order. I want the variable binding written plainly: one member table, constructors that throw on error, and shared tables that are initialized at compile time. Behaviour seen from Python must stay the same.

Today `create` returns `PyResult<PyVariable>`. It calls `given_or_active(env)`, checks the result by hand and calls `raise` on failure, then wraps `target->add_variable` in `unwrap`. The member tables are split into four arrays: properties with the hash slot, equality, text and inversion. Each array gets its own `const Block`, and `PyVariable::spec` lists those blocks together with `variable_operator_block` and the constructor block. The operator block lives in another file. A plain `const Block` at namespace scope is not guaranteed constant initialization, so a spec in one file that points at a block in another depends on initialization order.

`unwrap` already throws on an error result, so `create` can return `PyVariable` directly. It takes an `ArcEnv` from `unwrap(given_or_active(env))` and uses `target.add_variable`. That needs the errors header. The display header now comes from its new directory. I keep the comment about the record's lock being released before the environment's write lock is taken, because the snapshot of `bounds` still happens before `add_variable`. The four member arrays only existed to be grouped, so I merge them into one `member_items` array and keep the class-dict order. That order is properties, hash, `is_equal`, str and repr, then `inv` and the invert slot.

For the spec I expose two `constinit const Block` objects, `variable_members` and `variable_construction`, and drop the spec from this file. The expression file uses the same pattern for its exported query and construction blocks. `constinit` makes the compiler prove these blocks are constant-initialized, so whichever file assembles `PyVariable::spec` together with the operator block has no ordering hazard. That is probably the operators file, and it still needs a look. I don't pass raw arrays here the way the bounds, constraint and environment specs now do. That style only works for a spec built in the same file as its tables, and this spec is built elsewhere.

Tests should check that constructing a `PyVariable` with no active environment and no `env` still raises the same Python exception, not a C++ crash. They should check that an invalid `vtype` still fails and that `inv()` and `~v` agree. `id`, `name`, `bounds`, `vtype`, `environment`, hashing, `is_equal`, `str` and `repr` should all behave as before. A check that the class dict order is unchanged would also help.